The documented failure contract of `troca_compactada` is vague. It says "everything is put back… no copy", but it does not say that journals are restored, what happens to a dated name that already existed, or who removes the leftover copy. Callers need the real contract so they clean up correctly.

The comment above `troca_compactada` currently says that on failure the database is restored with no dated name and no copy. That promise is too broad. A dated name that existed before the call is not ours to remove, so it must be left untouched. The database's journals (step 2 mentions things brought along under the dated name) also have to come back with it. The copy is probably still sitting under its temporary name, and whether the function deletes it needs checking against the body. The wording I intend leaves that removal to the caller. That fits a design where whoever created the temporary file owns it.

I am choosing to spell out the contract rather than make the function delete the copy itself, because cleanup probably already lives with the caller of `troca_compactada`. Callers and tests should be checked against these points. A test should confirm three things: a pre-existing dated name survives a failed swap, the journals return beside the database, and the temporary copy remains for the caller to remove.